The terminal workbench cannot generate or test RSA key files, so this needs the graphical tool. I want command-line options for both. Generation should let me override the key size, exponent, primality rounds and prime conditions. Testing should print the report and exit non-zero when the key set fails.

Today OPTIONS_CONSOLE only carries the macro, analysis and reader settings, so the argument parser has nowhere to store RSA requests. I am adding fields for the generate and test file paths, the bit size, and an imposed exponent string. I am also adding a computed-exponent range as a min and max, a rounds count, and booleans for each condition override. Zero or empty means "keep the configured value", so LanceRSA can start from OptionsDepuisConfiguration and touch only what was asked. I am using negative-sense flags for the conditions that are on by default (strong primes, coprime halves, 100-bit difference) and positive ones for those that are off (safe primes, keep P and Q). That way each flag just flips one field of OPTIONS_RSA.

Testing needs a real verdict, not just the read status. I am therefore having TesterFichierRSA report TestReussi through an optional pointer. A test should generate a 512-bit key and check the file is mode 0600 and test-valid. It should also check that a truncated file fails and that exponent 1 is refused.